Two places build the same kind of symbol separately: the parser for a called name that nobody declared, and the code generator for a run-time routine. Both make an external function returning int that outlives the current function. These copies can drift apart. Both should be built one way, in one place.

Today the parser's declare_implicit_function switches to the global pool and makes a symbol. It copies token_name_text() with save_string, sets storage_external and implicit_function_type, and adds the symbol to global_symbols. call_runtime_routine in the code generator does the same steps inline, except it keeps its name pointer as given, since that is a constant text of the compiler's own. The two differ only in how the name is kept. So I will write one declare_external_function, with a small enum saying whether to copy the name or keep it, and declare it in the header beside parse_type_name. A plain bool would read badly at the call sites.

A name read from the source must still be copied. It lives in the token buffer, which is probably overwritten by the next token. So parse_name passes token_name and name_copied. It must take the name before next_token, which it already does. Because the function still switches to the global pool internally, callers in a local pool stay correct. A test should call an undeclared function inside a function body and use it again in a later function. It should also check that a run-time routine is declared once and emitted as a jsr to its name.